Videos that carry a rotation, such as phone clips shot in portrait, come out of the converter lying on their side. The encoder takes the stored pictures as they are and ignores the stream's orientation. The output should show pictures upright the way players show the source. For quarter turns that means the width and height swap, and so does the pixel aspect. The conversion to the profile's format and size should also handle levels, so the encoded pictures look like the source when played.

Right now SegmentEncoder owns a Convert step backed by a ScalePtr scaler. It turns each decoded, possibly deinterlaced picture into the profile's format and size, and that is all. VideoFormatOf takes width and height straight from codecpar, with odd sides made even, and never reads the stream's orientation. A rotated source therefore gets encoded in its stored orientation. A swscale context cannot rotate or flip, so the scaler alone cannot stand a picture upright.

I'll move conversion into its own PictureConverter, built from the VideoFormat. The deinterlacer already builds a libavfilter graph, and I'm pulling that graph setup into a shared PictureFilter, so the converter can probably use the same helper for the transpose/flip chain and handle the levels there too. VideoFormat gains an Orientation from OrientationOf(stream). Its width and height become the shown sides. When orientation.swapsSides, the sides swap and so do the sample aspect ratio's num and den, but only if num is positive, so an unknown 0/1 stays unknown. Convert and scaler_ leave SegmentEncoder. Show now calls the converter, which still needs checking so it hands over the same picture buffer the encoder expects.

Some edge cases. Odd stored sides are trimmed before the swap, so the trimmed column becomes a row after rotation, and the converter has to crop in stored terms. A stream with no rotation should still take the plain conversion path. Tests should pin down a 90° rotated stream that yields swapped sides and an inverted SAR. Another should check a 180° stream keeps its sides but flips its pixels. A third should check an unrotated stream encodes exactly as before.